Copying a large file is currently one uninterruptible operation, so the caller cannot do anything while bytes move: no progress updates and no cancellation. The file copy should let the caller step in between chunks of data, so long copies can report progress or be stopped.

The file system interface's copyFile takes only a source and a destination path, so the whole copy runs to completion before control returns. I plan to add a third parameter, a BetweenChunks callback, that the copy routine calls between pieces of data. The caller can then update progress or abort partway. A separate progress-query API would not help here, because nothing else runs while the copy is going on; a callback passed in with the call is the simplest hook.

Because copyFile is virtual, every override has to pick up the new signature or its override keyword will fail to compile. That includes the test doubles ReadOnlyBelow and UnreadableSource. Each keeps its own check, either the destination check or the thrown "Permission denied" Failure, and then forwards betweenChunks to LinuxFileSystem::copyFile. The other implementations and all callers still need a look. Tests should pin down that these doubles still reject or fail as before, and that the callback really runs during a multi-chunk copy.